Every call to a built-in procedure looks up its result variable by name each time it runs, so string procedures such as trim, substring, char_at, replace and the case changers pay for a name lookup on every call. Creating any variable also fills its whole element block with NaN, even when the variable never becomes an array. I want calls to write into a result variable that is found once, and variable creation to stop doing that fill. Split must still leave every element past the new length as NaN, including when its target held a number or string before.

Today `call.result` points at the result's name reference, and the string procedures reach the variable through the local helper `string_result`, which calls `result_variable(*call.result)`. `execute_split` calls `result_variable` itself. So each run looks up, or creates, the variable before writing, and the rest of each procedure is ordinary text work. Once a call has run, its result variable cannot change, so this lookup is repeated work on a hot path.

I am making `call.result` the `Variable*` itself. The call statement passes its result name to `perform`, which resolves it once. The other procedure files follow suit: input, str, getch, time, type_of and read_file use `set_text` on the variable, and timestamp writes the number directly. The random procedures still need the name to build new variable names, so they read `call.result_name`. In this file, `string_result` goes away and each procedure uses `call.result` directly. I prefer this to keeping the wrapper and caching inside it, because the wrapper would then only rename a field. Trim and substring can write text that lies inside the result variable's own buffer, which the old comment pointed out. I still need to check that `set_text` handles overlapping source and destination.

The part that needs care is split. Variable creation no longer fills `elements` with NaN, because doing so for every scalar is wasted work, and the blocked array search needs NaN past the length up to the end of the block. Split resets elements only from its new count up to `old_length`. It currently takes `old_length` from `array_length`, which is only meaningful when the variable already is an array. For a fresh variable, or one that held a number or string, the elements may be whatever memory holds. So when `is_array` is unset, I treat the old length as `ELEMENT_ROOM` and clear the whole block. That costs the fill once, at the moment a variable first becomes an array by split. The change of `SCAN_BLOCK` from 16 to 32 widens the padding, and `ELEMENT_ROOM` rounds up to it, so this stays in bounds. Whether other paths that turn a variable into an array also rely on the old fill still needs a look.

Tests should cover several cases. One is split into a brand-new variable, followed by searching that array for a value that is absent, which must find nothing. Another is split into a variable that was a number, then a string. A third is split of fewer fields into an array that had more. Last, trim and substring of a variable into that same variable should return correct text over repeated runs of the same statement.